When the program is started with a mistyped option or a stray argument on a machine without a display, it dies in Qt's platform setup instead of saying what is wrong. The useful "unknown option" message only appears once the GUI application exists. A bad command line should be refused first, with a message on standard error and exit status 1, even headless. Qt's own options such as -platform offscreen or -style must still be accepted. Separately, the --tarif help text carries a hand-made line break that fights Qt's own wrapping and looks broken.

Today answerWithoutDisplay only looks at the command line when asksForInformation says --help or --version is present. It then builds a QCommandLineParser with describeOptions, prints, and exits 0. Every other command line goes straight on to the QApplication. The application's command line is only read later, and unknown options are rejected there. On a machine with no display, the GUI application aborts while opening the platform plugin before that check runs. So a typo like --tarf, or a leftover positional argument, produces a display error rather than a pointer to --help.

The check has to happen before any GUI application object exists. I could move the whole parse earlier and drop the later one. But the later parse runs on arguments Qt has already stripped of its own options. Here I see the raw argv, so Qt's options look unknown. I'll add a separate refuseWithoutDisplay and call it at the top of answerWithoutDisplay, ahead of the asksForInformation shortcut.

It builds a parser from describeOptions and also declares the options QGuiApplication and QApplication consume. Those are 17 that take a value (platform, platformpluginpath, style, stylesheet, qmljsdebugger, fontengine and so on) and 6 flags (reverse, widgetcount, nograb, dograb, sync, testability). Qt writes these with one dash, so I'll set ParseAsLongOptions. That lets "-platform offscreen" parse as a long option with its value. Then I'll parse a QStringList built from argv with fromLocal8Bit. If parse fails, I print "simulator-credit: " followed by errorText. If any positional argument remains, I name the first one and suggest --help. Either way the message goes to stderr with fputs and the process ends with std::exit(1). The usual start still creates no second application object, because a bare parser costs little. nameTheProgram is called so the parser's texts carry the right name and version.

There are edge cases. Single-dash word mode changes how short options read. Grouped short flags stop working, and -h has to still resolve as the help option; I need to check that. I also need to check that --help-all, which the header says the later parse handles, is known to this early parser. If it is not, it would be refused here before it ever prints. Any Qt option missing from my two lists would now be rejected too, so the lists need a look against the Qt version in use. In the header, both answerWithoutDisplay's comment and the new function's declaration need updating. The tarif description also loses its embedded "\n" and keeps a plain space, with a comment saying Qt wraps the column itself.

Tests should run the binary with no display configured and check four things. An unknown option and an unexpected positional argument must each exit 1 with the matching stderr message and nothing from the platform plugin. "-platform offscreen" and "--tarif FILE" must get past this step. --help and --version must still print and exit 0. The help output for --tarif should read as one wrapped paragraph.